The single-instance guard works only on Linux. It relies on flock()ed lock files, a Unix socket whose peer is checked with SO_PEERCRED, a per-user folder under XDG_RUNTIME_DIR or the temporary folder, and SIGTERM, SIGHUP and SIGINT. Now that the program is being built for Windows, this guard needs a Windows counterpart that behaves the same way. Only one copy should run per user and archive. A second start should bring the first window to the front. When the session ends, the window should close the way the user would close it, so nothing typed is lost.

Today the class keeps two flock()ed descriptors: one beside the archive (blocco_) and one in the user's own folder (bloccoUtente_). It also holds a listening socket (ascolto_) watched by a QSocketNotifier, and the socket's path in presa_. CartellaDiQuestoUtente picks XDG_RUNTIME_DIR or a "tovarin-<uid>" folder. ChiudiSuRichiestaDelSistema hooks the POSIX signals. None of this exists on Windows, so the header itself will not even be right there. The Windows side needs a lock file, a named mutex and a named pipe. The mutex and pipe belong to this user alone, and the user at the pipe's other end is checked before a request is trusted, as SO_PEERCRED does on Linux.

I do not want windows.h and its HANDLE types leaking into every file that includes this header. So on Windows I keep a forward-declared struct Windows behind a std::unique_ptr, and it holds the lock file, mutex and pipe for the whole run. The Linux members move under the #else branch. presa_, stato_ and azione_ are needed on both platforms, so they stay outside the conditional. On Windows, Presa() returns the pipe's name instead of a path, and its comment has to say so. CartellaDiQuestoUtente becomes the user's local application data folder, because the mutex and pipe are named system objects and need no private runtime folder. ChiudiSuRichiestaDelSistema reacts to the session ending instead of signals. The header comments must describe all of this.

The implementation file needs the matching Windows branches. The tests already use _WIN32 guards, with ApriATutti opening a folder to everyone. They should check the following: a second start against the same archive is refused and the first window is raised; the pipe's name is what Presa() reports; a folder opened to everyone does not get trusted as the user's own. The Linux behaviour should stay exactly as it is.